When the work folder cannot take a mail's file (folder missing, disk full), the outbox still queues the mail in memory, and the engine sends it anyway. The only trace is a log line, written when the send succeeds. A send that fails, or a crash mid-send, can lose the mail with nothing reported. If the in-flight mark cannot be written, a crash during the send can send the mail twice. A crash between writing a notification's mail and marking its entry sent also mails the entry again on the next start. No mail should ever be sent that the outbox does not hold on disk. Write failures should be reported with their reason, and a notification should be sent exactly once across crashes.

Today Add assigns an id, puts the mail in memory and tries to save it. When the save fails it only sets writeFailed_, and it returns the id either way. MarkInFlight already returns a bool, but callers ignore it. QueueAndSend reads WriteFailed after Add and sends regardless. It logs the unsaved mail only when the send returned 0, so an unsaved mail that fails, or whose process dies, just disappears. The underlying problem is that the in-memory queue and the on-disk queue can disagree, and the code carries on as if they agree.

I want the outbox to refuse rather than diverge. Add should return 0 and queue nothing when the file cannot be written. That makes Add [[nodiscard]], because a caller that ignores the 0 would be back in the old hole. MarkInFlight's false should mean the mail is still pending with nothing to send. A caller could check WriteFailed after each call instead, but that is the pattern that already failed: it is easy to skip, and the mail would already be in memory. To report why a write failed, I keep the error text next to the flag and expose it through LastWriteError, so the engine can log the reason. I also want a way to record a mail that failed before any attempt, such as one with no recipient, so it shows as a failure until dropped. AddFailed does that. It and Add can share a private Queue helper, and AddFailed follows the same 0-on-write-failure rule.

The crash between Add and marking the entry sent needs the mail to carry its origin. I add EntryKey, the notification's key, and the Method bit to OutboxMail; both are empty and 0 for a digest. On load, the engine walks the mails and marks sent any entry whose key matches and whose method bit is missing. This only holds for mails with Tries == 0. The first try is marked in flight after the entry's mark, so any mail that has been tried proves the mark already exists. The outbox file format has to persist the two new fields, and that code still needs a look.

The engine's callers change with this. QueueAndSend returns -2 when Add gives 0 and reports the failure once. SendQueued leaves the mail queued when MarkInFlight fails, so a later tick retries it. The report has to be said once and not every ten seconds. A flag that clears on the next successful write covers that.

Tests should assert MarkInFlight's result wherever they set a mail in flight, and assert Add's id, for example 1 for the first mail. They should also pin down that Add on an unwritable folder returns 0, leaves no mail in Mails and sets a non-empty LastWriteError where the errno is known. The same goes for MarkInFlight failing while the mail stays pending. A restart after a simulated crash should find EntryKey and Method intact, and complete the mark only for an untried mail.